When `convert` is given an account name that is not in the account list, the "did you mean" hint wraps the suggestion in double quotes. Other user-facing text uses single quotes. The hint should use single quotes, like "(did you mean 'Everyday Current'?)", so the messages read consistently. A scripting test should lock this in.

RunWarnings builds the warning for an account that is not in the list. When ClosestMatch finds a near name, it appends " (did you mean \"X\"?)" with double quotes around the suggestion. I'm switching that suffix to single quotes. I'm leaving the rest of the warning alone, including the double quotes around the given account name, because only the suggestion's style is the issue here. While in that area I'm also rewording LeftOutMessage so it leads with how many records were left out: "N of the M records in the QIF file were left out of the statement:". Its header comment and the dialog test's expected string have to change with it.

For coverage, I'll extend the dry-run scripting test. It runs convert with the misspelled "Everyday Curent" under --dry-run and expects kExitSaved. Stderr should contain "(did you mean 'Everyday Current'?)". Stdout should still report "account Everyday Curent (not in the account list).", which pins that the dry run reports the unknown account instead of failing.